Today a project can be saved even when it can never be opened again. The reader refuses a core text (name, operator name, parent quarn id, or either end name) of 200 bytes or more. Saving checks nothing, so a long name, or a short one in Japanese (67 characters are 201 bytes), is written out and the file then fails to load. Saving should refuse such a project up front and give a plain message naming the field, its byte length and the limit. Nothing should be written, and the same applies to the other stored id texts.

Right now `encodeProject(p)` just returns a byte vector, and callers pass it straight to `PFile::writeFileBytes` or `writeSetupDatabase`. Nothing on that path compares text lengths with what the reader accepts. The reader rejects a core name of 200 bytes with `Marshal::invalidData`, and the existing Core test confirms that 199 bytes still reads back. So the writer and reader disagree about the limit, and the user only finds out when loading fails. The limit counts bytes, not characters, which makes it worse: 67 three-byte characters are 201 bytes, even though the user sees a 67-character name.

I'd rather refuse at write time than teach the reader to accept longer texts, because files that already exist and other readers still expect the current limit. Truncating silently would lose data and could cut a UTF-8 sequence in half. So Core gets a single check, `unwritableReason()`, that returns an empty string or a message such as "the project's name is 201 bytes long; at most 199 bytes can be stored". It covers the five counted texts against `kCoreMaxTextBytes`, plus quarnId and orgId against 0xFFFF, since those seem to be stored with a 16-bit length. `encodeProject` becomes `encodeProject(p, bytes, error)` and returns false, leaves `bytes` empty and fills `error` when the check fails. `Core::fromJson` runs the same check, logs a trace warning and reports failure, so a JSON import can't bring in a project that could never be saved.

Every caller of `encodeProject` needs to move to the new signature and deal with the failure. That includes this test file: its blob and database round trip now encodes once into `bytes` and reuses them for both writes. The other call sites in the project still need a look to make sure they pass the error back to the user instead of ignoring it.

The tests should check each of the five counted fields. For each one, 199 ASCII bytes must encode and decode back unchanged, and 67 copies of a three-byte character must be refused with empty output and the exact message naming the field and 201 bytes. A quarnId of 0x10000 bytes should produce an error that mentions "quarnId is 65536 bytes long". The Core-level test should pin 199 as writable and readable, and pin the message for 200 bytes.